In the balance payment window, the price field takes any text. If the operator types something that is not a number, it is quietly read as zero, and OK saves a zero payment with no warning. The price field should accept numbers only. A price that still does not read as a number should keep the window open, with the field focused and its text left for correcting, and nothing should be paid on it. Also, Enter and Backspace in the options grid do nothing today, while other typed keys choose the option. They should choose it as well.

Today the price field, edtPaymentPrice, is a plain TEdit. Its text goes through ParseMoney in two places: when the field loses focus and again in btnOK's OnClick. ParseMoney turns a comma into a dot, trims the text and calls toDouble. If that fails it returns an empty Currency, so "12,5e" or any other typo becomes a price of zero. OK then calls FPayment->SetPrice with that zero, and if FPayment->Ok() agrees the dialog closes with mrOk. The operator never learns the typed amount was thrown away. That silent fallback to zero is the real problem.

My fix is to make edtPaymentPrice a TrEditNum, with Style enFloat and format "0.00", so most bad characters never get into the field. I also want one place that reads the field and reports whether it worked. I'll add a private TakePrice that returns bool and call it from both OnExit and OK. I could keep ParseMoney and just return its ok flag, but the number control already has TrEditNum::ReadNumber. The field's own reader should decide what counts as a number, so that the accepted values match what the control displays. ParseMoney then has no remaining callers and can go.

Some edge cases matter. An empty or all-blank field still means a price of zero, as it did before. Text that is not empty and that ReadNumber rejects must not reach SetPrice at all, so the price from the chosen option stays as it was. On OnExit the false return is simply ignored; the user is leaving the field and I shouldn't trap them there. On OK a false return puts focus back on edtPaymentPrice and returns before SetInfo or the modal result. The enFloat style will not block everything: a trailing "e" can pass, probably because it could start an exponent. The check on OK is therefore still needed.

For the grid, OnKeyPress currently chooses only when Key.isPrint(). Enter and Backspace reach the handler as control characters, so they fall through. I'll widen the condition to any key that is not null, Escape or Tab. Escape must still close the window, and Tab must still move focus out of the grid. I'll reword the comment above choose to say this.

A few other places have to change too. The header needs a forward declaration of TrEditNum, the new field type, and the TakePrice declaration, and this file needs the rEditNum include. The gesture helper that types text and presses Enter compares the field's text afterwards. A number field reformats itself when you leave it (for example "0,007" shows as "0,01" with "0.00"). That helper should therefore accept the formatted number as the typed text being kept, not as a text that was changed.

For the test, I'll open the window with one option, focus the grid, and press Return and then Backspace. Each should set nChipBalanceOptionsId to 1 and move focus to the price. Next I'll type "1x2,5e" and check that the field ends up holding "12,5e", so the x was filtered out. Pressing OK must leave ModalResult at mrNone, keep the price field focused, and leave nChipBalancePaid at the option's own price. After selecting all and typing "12,5", OK should give mrOk and a paid amount of 12.50.